Find and Replace only finds text whose bytes match what was typed, with case ignored only for A–Z. A Pali word therefore goes unfound when the document holds it in a Pali font such as VriRomanPali or Times_CSX+, whose letters are stored as other bytes, or when the user types it another way. I want a search for "saraṇaṃ", for "sara.na.m", or for the word with combining accents to find it in every font, with or without matching case, so editors of Pali texts can use Find and Replace.

Right now the dialog's findWhat and replaceWith clean the field with PaliFontKind::NoPaliFont and turn it into document bytes. EditDialogs hands those bytes to TextSearch, which compares byte for byte and folds only ASCII capitals. The typed word is fixed to one byte form before the search has seen any fonts, so a word stored as \xBA or \xF5 bytes in a Pali face can never match. The fix has to keep the typed text as the user's characters and let the search read each position's font kind to decide whether the letters agree.

So the dialog should hand back plain UTF-8 from the QString, and I wrap it with SearchText::typed before calling findNext, replace and replaceAll. Those calls now take SearchText. I could convert again in this file, but only the search knows the font at each match, so the meaning belongs there. lastFind_ now holds UTF-8, so seeding the dialog from it uses QString::fromStdString. A selection, by contrast, comes from the document as bytes, so it goes in through QtText::fromBytes, making its characters come back as a search for themselves. setFindWhat takes a QString to make that split explicit. The not-found message echoes the typed text, so it goes through messageBoxUtf8. The replacement text is also wrapped as typed, and how it gets written into a Pali-font run is something TextSearch still needs to settle.

Tests should build a document with one word in Arial, VriRomanPali and Times_CSX+, and assert the exact selections that Find Next after Find Next yields. They should cover the dotted transliteration, Unicode letters, combining dots and capitals with case ignored, and check that the search wraps round to the first match. The existing replace tests move to SearchText::bytes.